The main window is awkward to use from the keyboard. Enter generates only while the count box has focus, there are no shortcuts, the tab order does not follow the layout, and the controls have no names a screen reader can announce. Every run also replaces what is already in the output, so there is no way to build up a set of characters from several runs with different options. I want Enter to generate from anywhere sensible, Shift with Enter or with a click on Generate to add the new run after the existing text, and keyboard shortcuts for both. Undo, redo, saving, exporting and printing of the sheets should also be reachable from the window.

Right now `generate()` takes no arguments and always ends in `output_->replaceText(...)`. It is reached in two ways: the Generate button's `clicked` signal and the count box's `returnPressed`. Nothing else in the window reacts to Enter, no `QAction` carries a shortcut, and the tab order is whatever the construction order happens to produce. So adding a run means copying the text out first, and a keyboard user who tabs onto an option loses Enter entirely. I'll give `generate` a placement, an enum with `Replace` and `Add`. `Add` goes through an `appendRun` on the output box, and I still need to check that it exists there or add it. The count check and the wait cursor come first and are the same for both placements, so an unreadable count is still refused before anything is touched.

Shift+click is the difficult part, because `QPushButton::clicked` does not say which keys were held. Reading `QApplication::keyboardModifiers()` inside the slot would work for the mouse, but I would rather keep the modifiers from the event that produced the click. I'll install an event filter on the button and record the modifiers on `MouseButtonRelease` and `KeyRelease`, since the click follows the release. The slot then takes the value with `std::exchange`, so a plain click that comes next does not inherit a stale Shift. Space on the focused button counts as a key release, so Shift+Space should add as well.

For the count box I'll drop the `returnPressed` connection and filter its key presses instead. If the box handled Enter itself, the event would also travel on to the window's `keyPressEvent`, and one keypress would generate twice. The filter consumes Enter and Shift+Enter and generates once. For options and check boxes, Enter already reaches the window, so `keyPressEvent` handles it there: plain Enter replaces and Shift adds. On a focused command I want Enter to press that command the way Space does, so every non-checkable push button gets `setAutoDefault(true)`. I am deliberately not making Generate the default button, because that would change how it looks; the window's `keyPressEvent` already does the default job.

Shortcuts: Ctrl+G replaces and Ctrl+Shift+G adds, both as window-context actions added to the window so they work wherever focus is. The add action gets an object name so that tests can find it. The saving, exporting, printing, and whole-history undo/redo commands belong in a separate `OutputCommands` object built on the box and the window. It adds its own actions, and the box's context menu gets undo, redo, generate-and-add, a separator (the `nullptr`), and the file actions through `setMenuActions`. I need to confirm that `OutputBox` takes those arguments in that form.

The tab order should follow the window as it reads: species, type and experience buttons in group order, then the count, +, -, the two check boxes, the read-me command, Clear text, Generate, and finally the sheets. I'll look up Command2, Command5 and Command4 by object name, since those are the names `makeCommand` gives them. Accessible names go on the output box, the count, and the +/- buttons, whose captions are bare symbols. At startup focus goes to the count box, so the user can type a number and press Enter right away.

Tests should cover the following. Enter in the count box generates exactly once, and Shift+Enter appends to existing text. A Shift+click on Generate adds, and the plain click after it replaces. Enter on a radio button generates. Ctrl+Shift+G adds. An invalid count leaves the text untouched under both placements. Finally, the tab chain visits the controls in the intended order and ends at the output box.